Opening the view on a calendar with a long history is slow because every recurring series gets fully read, even ones that ended years ago or only begin well after the window around now. Only single meetings can be skipped today, by looking at their start line. Series whose rule plainly ended before the window, or that start after it, should be ruled out just as cheaply. A wrong skip hides an event, so anything that cannot be told for certain (changed occurrences, extra dates, counted series) must still be read in full.

Today `QuickStart` scans a slot's raw block text at depth 1. It finds DTSTART and turns it into a local time through `icalproperty_new_from_string` and `ReadTime` with the file's zones. It gives up as soon as it meets RRULE or RDATE, and it also gives up on slots with overrides. `ViewStart` compares the result against `now - kViewBefore` and `now + kViewAfter`. So every series, however stale, falls through to `Event(index)` and a full parse. In a calendar kept for years, old weekly meetings with an UNTIL long past are common, and each one pays that cost on every view build.

Extending `QuickStart` to series does not work, because a series has no single start to hand back. The useful question is whether anything can land in the window, so I am replacing it with `SurelyOutside(index, from, to)`, which returns a verdict. The caller becomes a single test. A false result means "read it", never "it is inside". Any other callers of `QuickStart` still need a look.

I am dropping the libical and zone work from this path. The DTSTART value and an UNTIL value are read as bare wall clocks: eight date digits, checked against `DaysInMonth`, and optionally T plus hhmmss. The zone is ignored. To stay correct, the window is widened on both sides by `kZoneSlack`, 27 hours. That covers the -12:00 to +14:00 offset span with an hour to spare, and it holds for TZID values, floating times and Z times alike. Taking the value means finding the first colon outside quoted parameters, since a quoted TZID may contain a colon. A value that fails to read means false.

For a series, one RRULE and no RDATE is required; a second RRULE or any RDATE means false. If UNTIL, plus a whole day so that a date-only end still covers its own day, lies before the widened start, the series is over. Otherwise the series is out only if its first start lies after the widened end. A COUNT series that began before the window therefore stays false, which is right without walking it. Parsed slots and slots with overrides return false at once. The old code answered for parsed singles, but for those `Event` is already cheap. Name matching switches to `g_ascii_strncasecmp`.

The cache in `slot.flags` needs care. For a single event `kQuickStart` keeps the start as before. For an ended series I store `until + 1` in `slot.start` with `kQuickEnds`, and for a later-beginning series the start with `kQuickBegins`. A later call with a different window then decides from the stored bound alone. All three bits are cleared before being set again. An ended series must not also get `kQuickBegins`, or the cached answer would flip.

Tests should pin these cases. A single event a year away is out, and one a day inside the window is not. A zoned start just past the window edge, within the slack, is not ruled out. A series with UNTIL long before the window is out, but one whose date-only UNTIL is exactly one day plus slack before `from` is not. A series with an UNTIL inside the window, a COUNT series begun earlier, one with an RDATE, one with two RRULEs and one with overrides are all not out. A series starting after the window is out. A second call with a moved window agrees with a fresh read, and a TZID quoted with a colon still parses.